The `annotate` command skips every game that already carries all its annotation tags. That is right for a normal run, but there is no way to check existing annotations against a fresh double-dummy solve without overwriting them with `--replace`. Users want a `--verify` option for `annotate` that solves the fully tagged games too, so stale or wrong tags can be caught. It must not be combined with `--replace`, and the usage text should show the two as alternatives. The `--dd` requirement, the other options and the behaviour of plain runs stay as they are.

Today `ParseArgs` fills `AnnotateArgsDef` from the command line. `PrepareFile` walks the indexed games of a file and calls `AnnotateTagsPresent` on each game span. When no element of that result is false and `bReplace` is not set, it counts the game in `NrAlready` and moves on, so the game's deal never reaches `patInputs`. Only `--replace` forces every game to be solved, and `--replace` also means writing new tags. A caller who only wants to check has no way to get the fully tagged games solved.

I add a `bVerify` field to `AnnotateArgsDef`, set it when `ParseArgs` sees `--verify`, and extend the skip condition so the game is skipped only when both `bReplace` and `bVerify` are false. I gate the existing skip rather than add a second collection path, so verified games flow through the same solving pipeline. The usage string becomes `[--replace | --verify]` to show the two as alternatives, and I widen the `PrepareFile` comment to mention both.

What verify does after solving is decided elsewhere. That is probably comparing the solved results with the present tags and reporting differences instead of rewriting them. That code, and the exit status for mismatches, still needs a look. The parser should probably also reject `--replace` and `--verify` together, which I need to confirm where the other argument checks live. Tests should pin down three things. Fully tagged games are counted in `NrAlready` without `--verify` and queued for solving with it. Games that lack a tag are queued either way. Passing both flags is rejected.